Every time a cursor lands on a record by key, bookmark, or sync with another cursor, it reads that record with read-ahead turned on, exactly as a step forward does. A search lands on an arbitrary spot, so the neighbouring records it pulls in are usually never used. Worse, they push records that are still in use out of the record cache. Lookups by key, bookmark, and cursor sync should fetch only the record they land on. Sequential moves should keep reading ahead in the direction of travel.

Right now ReadCurrentRecord(bool forward) calls data.GetRecord with the read-ahead argument hard-wired to true, and it passes forward as the direction. Moves use it, and so do the landing-by-search paths: FindKey after its nearest-match fixup, RepositionOnWorkRecord after Seek, GotoBookmark, and SyncToCursor. Those search callers pass true, so each key lookup reads a run of following records. After a random seek that run probably serves no one. It just evicts cached records that sequential cursors still need. The cause is simply that the call offers no way to say "no read-ahead".

I could add a second bool for read-ahead, but a pair of bools lets callers ask for "backward with no read-ahead". That has no meaning and reads badly at call sites. Instead I'll have a private ReadRecord take a three-valued enum: Forward, Backward, None. ReadCurrentRecord(bool) stays as a thin inline wrapper, so step callers don't change. A new ReadFoundRecord wraps the None case. The four search-landing call sites switch to it. Inside ReadRecord, forward is true unless the value is Backward, so None still sets readForward_ to true and passes forward, just as those callers did before. Read-ahead is requested only when the value is not None. The zero-fill when there is no current record is unaffected. The retry loop that catches ETableChanged and calls ResyncAfterMiss keeps the same flags on its second attempt.

I still need to check that FollowingRecords, or whatever GetRecord uses to gather neighbours, respects the read-ahead flag and doesn't read ahead anyway. A test should count backend reads. A FindKey, GotoBookmark, or SyncToCursor should fetch exactly one record. A Next after the lookup should still read ahead forward, and a Prior backward. The test should also check that records cached by another cursor survive a key lookup.